Parsing of software-trace (SWT) instruction records is slower than it should be. Every field of every record goes through the general bit reader, which checks at each step whether the buffer needs refilling or the input has ended, even when the whole record is already buffered. Long traces are dominated by these records. Parsing should get faster without any change in output: every field of every instruction record must decode exactly as it does now, both for records in the middle of the buffered input and for those at its very end, where the input may run out partway through a record.

Right now `parse_more` loops over records. It reads the 8-bit code, and when enough bits remain it reads the piid that follows in the same step, then backs up. It then switches on the code, and for the fourteen instruction-record codes it calls `parse_insn_record(code, piid)`. That function pulls each field through `get_bits`, which checks for refill and end of input on every call. In a dense trace almost every record is one of these, so those checks run many times per record although the bytes are nearly always sitting in `input` already.

I want two ways of reading the fields behind a single record parser. I'll make `parse_insn_record` a template over a small bit source. One source wraps `get_bits` and keeps today's behaviour, including ending the input at the same bit when a record runs off the end. The other reads straight from the buffer at an offset from the record's first byte: an 8-byte unaligned load, a shift, a ninth byte when `shift + n` exceeds 64, and masking except when `n == 64`. Because the offsets of fields that follow fixed-width ones are known at compile time, the compiler can fold much of that away. The record switch moves into its own `parse_record`, so `parse_more` decides which source to use for each record.

The other approach the code suggests is to make `get_bits` cheaper, or to refill early so it never has to check. But end-of-input behaviour depends on those checks: the removed comment about a piid that runs past the end is read on its own so the input ends at the same bit. Keeping the streamed path exactly as it is for the tail, and using the direct path only when the record is known to fit, keeps that behaviour without thinking it through again. The condition is a margin of bytes after the record start: the longest instruction record is 12 bytes and its last field loads 9, so a margin of 32 covers both with room to spare.

The edge cases are a field that straddles the 64-bit load (the ninth-byte case), a 64-bit field where the mask would overflow, and the boundary where a record starts fewer than `buffer_margin` bytes from the end of buffered data and must take the stream path. Records from skipped harts still go through `skip_bits`. Rounding to the next byte boundary after each record has to stay the same on both paths.

The existing round-trip test, `InstructionRecordsFillEveryField`, writes a short file that ends right after the instruction records, so the reader probably meets those records close to the end of the buffer and uses the streamed path. That no longer covers the new fast path. I'll run the same body twice: once with no tail, and once with 64 `TSD1(0)` records appended. Each is 2 bytes, so 128 bytes follow, well past the margin, and every instruction record is then read from the middle of the buffer. `TSD1(0)` adds nothing to the cycle and produces no object, so every expectation stays the same for both runs.

The test should check every field: the four integer reads, the three floating-point reads, the rd/frd writes, the cycles, ea/pa/sd, the commit fields including the interrupt bit at `xlen - 1`, and the dropped slots. It should also check that a floating-point read in slot 1 lands in rs1, and that `get_next_object` returns null twice at the end. I'll add a `SCOPED_TRACE(tail)` so a failure shows which path broke.